Which interface is active (adapter, amplifier link, or none) is kept as a bare integer, 0, 1 or -1, and compared against those literals in the search, comm-mode, interface-switch and info code and in the tests. Readers have to remember what each number means, and a wrong value can slip through silently. Give the interface a named type, so code and tests read as adapter, amplifier link or no interface.

Right now `deviceState().InterfaceType` holds an int. `uLAN_FindNext` checks 0 and 1. `CommModePanel::SetMode` wakes the amplifier when the value is 1 and enables scanning only when it is 0. `Iface` writes -1 when the port fails to open, and `Set_IF` stores its int argument directly. The tests assign and compare the same literals. I'll make the field a scoped enum with None, Adapter and AmplifierLink, numbered -1, 0 and 1 so the old values still line up. A scoped enum fails to compile at any spot I miss, and a plain int alias or a set of named constants would not.

`ActivateIF` still passes an int type on to `postMainJob` and `Set_IF` takes it as an int, so at the entry point I cast it into the enum instead of spreading the enum through that path. While I'm in these files I'll replace the bare `postMainJob` job numbers with named `MainJob` values. Every test that sets or checks `InterfaceType` switches to the enum. This includes the comm-mode tests, where adapter keeps scanning available and the amplifier link brings a wakeup, and the failed-port test, which should still end at None.